The engine reference wrapper lives with the card-table code, so only table code uses it. Framework, app and platform classes still hold a raw engine pointer. One shared engine handle is wanted everywhere, with logging called straight on it instead of through a table-only macro.

Right now the level file name helper includes the reference header from the table folder. When a level name cannot make a file name, it builds a local CEngineRef and logs through the TABLE_LOG macro. Outside the table, classes such as the sprite, the popup base, the ini file and the framework controls keep a raw IEngine pointer. So there are two ways to reach the engine. I am moving the reference header under the platform folder so that non-table code can include it without pulling in table code. Once log calls go straight to engine.Log, the macro has no reason to stay. This file only needs its include path changed and the one log call rewritten. The message text stays the same.

Every other includer has to follow: the card, deck, place, tracker, mana bar and rain effect headers, CCardTable, and every TABLE_LOG call site. The members that are raw pointers become CEngineRef. Their constructors probably need a look to see how the pointer gets set today. A test should feed an unsafe level name, or a pattern with no %s. It should check that MakeLevelFileName returns false and logs the same error line as before.